The main window is slow to start: it builds every dialog up front (the dim, smart, derating and CLO curve views, the batch program view, the login view and the advanced view), although most sessions open few of them or none. Build each dialog only when it is first needed, without losing any limits or read values it should show. Separately, the two blinking connection LEDs keep animating while the window is hidden or minimised, so the program keeps waking up for frames nobody sees. They should pause then and resume when the window is visible again.

Today the constructor calls createDialogs, which news all seven dialogs and sets their window flags. Then it hands the dim, smart and derating curve views to SettingPanels, whose constructor writes the SettingLimits ranges into their spin boxes. makeConnections wires the dim, derating, login and advanced dialogs' signals, and connectRuns wires the session's batch signals straight to programDialog. Every dialog therefore has to exist before the window is usable. Building them is part of the start-up, and that part is what I want to remove.

I will give each dialog its own accessor: dimCurve, smartCurve, mtpCurve, cloCurve, batchView, loginView and advanceView. Each one builds its dialog on first call, sets the flags, and makes that dialog's own connections there rather than in makeConnections. For that to work, the member pointers need to start out null, which I should confirm in the header. Every use site then goes through the accessor. The session's batch signals cannot be connected to an object that may not exist yet, so batchStateChanged and batchModelMismatch go to lambdas that call batchView(). The finished-to-endBatch connection moves into batchView. That is safe because session is set up in the constructor long before any batch opens. recordAndTell is different. A read run must not build the batch view just to add a note to it, so it only notes when programDialog already exists. A program run will always have built it through batchOpened.

SettingPanels needs the biggest change. I could keep passing raw pointers and build the dialogs eagerly inside it, but that throws away the gain. Instead the panels take a factory for the smart curve view, because the panels seem to treat that dialog as the holder of the smart schedule and need it on demand. The dim and derating views are handed over through attachDimCurve and attachMtpCurve when MainWindow builds them, and limitSmartCurve applies the step ranges to a fresh smart view. One catch is that a read can arrive before the user ever opens the dim or derating curve. So the panels keep the last read values in optionals and apply them at attach time, along with the current product's dim voltage limits taken from the panel spin boxes. After attaching, new reads go straight to the view.

For the LEDs I override showEvent, hideEvent and changeEvent and route them all through pauseLeds, which records a ledsPaused flag and pauses any movie that is not NotRunning. Minimising sends a hide event, and a WindowStateChange while visible covers restoring. showEvent uses isMinimized() so that a window shown minimised stays paused. showBlinkingLed has to respect the flag when it starts a movie while hidden. showLinkedLed currently stops the movie only if it is Running, but a paused movie reports Paused. So the check becomes "not NotRunning", otherwise a paused animation would linger behind the static pixmap.

Tests inspect dialogs the user never opened, so I add a public dialog(const QMetaObject &) that maps each dialog class to its accessor and returns nullptr for anything else. This keeps the tests working without undoing the lazy building for real users.

Tests should check these things. dialog() returns a built, correctly limited dialog for each class. A read performed before the dim or derating curve is opened shows up once it is built. Closing the batch view in any way ends the batch. A read run does not create the batch view. The LED movies pause on hide and minimise, and resume on restore, including a movie that starts while the window is minimised.